Opening a linked Excel workbook currently relies on two hand-copied blocks of raw Workbooks.Open dispatch code. One sits in the import path and one in the signal dialog's path. They must stay identical: same argument type list, UpdateLinks value of 3, and result handling. The duplication should go, so that both callers open workbooks the same way from one shared routine.

Right now OpenLinkedWorkbookForImport fetches the Workbooks collection and builds the Workbooks.Open call by hand. It sets up a VARIANT for UpdateLinks as VT_I4 with value 3 and fills the rest with Missing. It spells out a thirteen-entry VTS type string, calls InvokeHelper for a VT_DISPATCH result, wraps the returned pointer in a COleDispatchDriver so it gets released, and reports whether the pointer was non-null. OpenLinkedWorkbook in the dialog code repeats the same block word for word. Any fix to argument order or link handling would have to be made twice.

I'll move the block into the xlcall namespace next to Missing and MajorVersion, declare it in the header with a note about UpdateLinks 3, and have both callers hand over their Workbooks object and path. The ProjectWise branch and the dialog's https/path resolution stay ahead of the call, so behaviour should not change. A test should check that a valid path still returns true and a failed open returns false.